When a short subtitle file, or one that has nothing to do with the audio, is aligned against a long film, the aligner is too confident. Its peak ratio overstates how clearly the best offset stands out, so unrelated titles can come out as found. On short files the whole-file search also tends to choose a playback-rate factor slightly off 1 when 1 is really the answer. Confidence should reflect how much overlap chance alone would give on the real reference. A rate change should win only when it clearly fits better.

Today `BestShift` judges a peak against the mean overlap over every shift in the reach. It takes that mean as "typical", measures how far the best and the next-best non-neighbouring shift stand above it, and sets `ratio` from the two. That works when the run is long enough to sit on speech at every shift. When the run is short next to the reach, though, many shifts slide it off the film entirely, and those shifts contribute zero. The mean falls below what a run dropped at random on the film would really overlap. The best and second-best then both look far above chance, and the ratio ends up wherever those inflated gaps put it. An unrelated file gets judged against a baseline that is too low.

The baseline should come from the reference rather than from the shifts. A run placed anywhere on the reference overlaps, by chance, its own length in steps times the share of the reference that is speech. So I want the coverage object to report that share, its density. This is covered time over the span from the first start to the last end. The cumulative `before_` value at the last interval plus that interval's own length probably gives the total covered time. When coverage is empty or the span is degenerate, the density is zero. `Search` can then compute chance for a run as density times `Duration(run) / coarseStep`, and `BestShift` takes that as a parameter in place of computing a mean. The summing loop then only needs to find the second best. The existing guards for a `nextAbove` that is not positive stay as they are, and they will now fire whenever the runner-up is no better than chance, which is what I want.

Both callers have to pass chance: `Search::place` for runs, and the factor scan in `PlaceWhole` for the whole file at each trial factor. The whole file's duration changes with the factor, so chance is recomputed per scan.

The second problem is in `PlaceWhole`. Factors are compared by share, meaning overlap per own step, and any strictly larger share wins. On a short file the neighbouring factors differ by tiny amounts, so noise decides, and the fine sweep of ±20 steps of 0.0001 about the winner can drift too. I will scan 1.0 first and make another factor beat the current best by a hundredth of share before it replaces it. The fine sweep then goes nearest first, alternating sign outward, so the margin favours the closest factor among near-equals. A consequence is that the fine sweep now moves only on a clear improvement. That seems right for the "stretched by hand" case it exists for, where the gain should be real. Skipping 1.0 in the list loop avoids scanning it twice.

I considered keeping the mean but excluding shifts that leave the film. That would still be a noisy estimate drawn from the same data as the peak, whereas density is a property of the reference and does not depend on the shift window.

For tests, `ACutNeedsToEarnItsPlace` already aligns titles from one speech signal against unrelated speech and expects nothing found across split settings. Printing the fit and ratio there lets me see how far below the threshold unrelated input now sits. Beyond that, a short real match should still be found at factor 1 with its correct offset, and a genuinely rate-changed file should still pick its factor.